When a DECB commit refuses to run because a file's granule chain is damaged, the refusal message is always in English, even when the user has chosen Spanish. It should follow the session's language, like the other read and commit messages that are being made bilingual.

Right now CommitDecb walks each live entry's Chain. If a granule number is out of range, or the granule was already seen, it returns a failed CommitOutcome with a fixed English sentence built around e.FullName. The session already carries a Language, and the DragonDos commit and the read paths are getting English and Spanish pairs. So the natural fix is to use the shared Tr helper from core/ui_text.h with s.Language. I keep the two fragments around the file name, not a format string, because the name sits in the middle in both languages and the existing message is already built by concatenation.

The Spanish text uses Latin-1 escapes. The literal has to be split after "\xF1" so that the compiler does not read the following "a" as another hex digit. A test should commit a DECB image with a repeated or out-of-range granule under each language. It should check that the refusal text matches and that the directory stays untouched.